Set operations are passed around as bare small integers, and the numbering differs between layers: the query-expression parser uses 1 for UNION, 2 for EXCEPT and 3 for INTERSECT, while the union operator reads 0 as UNION, 1 as INTERSECT and 2 as EXCEPT. A wrong number compiles silently and gives the wrong rows. The operator kind should be carried as one typed value, understood the same way by the parser, the algebra, the tests and the benchmarks.

Today `TACRQueryExprNode::Kind` is a `uint8_t` that mixes two ideas: 0 means a SELECT block, and 1, 2 or 3 means a set operation, with INTERSECT as 3. `TACRAOUnion` takes its own integer, where INTERSECT is 1, so every hand-off between the two depends on someone translating correctly. The tests in this file call the operator with a literal 0 for a plain union. I am making a scoped `TACRSetOperator` enum with Union, Intersect and Except in the algebra header, and splitting the node's `Kind` into `TKind::Select` or `TKind::SetOperation` plus a separate `Operator`. I prefer this to named integer constants because an enum class will not convert implicitly. Any leftover literal becomes a compile error instead of a wrong result.

Edge cases: `MakeSetOperation` moves the node's content into a new left operand, so it must copy `Operator` as well as `Kind`. Otherwise a nested left operation would fall back to Union. The algebra header now defines the enum, so it can no longer include `ACRMain.h`. Files that used that include through it, such as the benchmark, need it directly, and the command classes switch to `TACRSQLDataSet`. ORDER BY directions and case modes become enums in the same way.

In `SetOperators`, the integer `Kind` is probably a loop variable. Casting it with `static_cast` works only because the enum's order, Union, Intersect then Except, matches the operator's old 0, 1, 2. Tests should pin down:
- each operator's result on its own;
- a chained expression whose left side is an INTERSECT.